When a script command refuses for lack of prerequisites, such as TRACEPLAN after the cross-section types are reset, it prints its message and the script carries on with exit status 0. The failure is easy to miss. Such a refusal should give up, stop the script at that line, name the file, line and command, and exit with 1.

Today TRACEPLAN with no cross-section types in place prints "Profils en travers types non mis en place" and returns normally, so the script goes on and zurerev exits 0. Vniv, Vtri, DessTous, DLGPROFILS, EDITNUMEROT and pvdelfile behave the same way on their own refusals. The cause is that these refusals are only messages, not failures. I want them to raise an error that the script runner reports as "travail.scr:4: TRACEPLAN abandonnée : ** … **", after which it stops with status 1.

In this test the reset script ends with TRACEPLAN on line 4, so it now expects status 1 and that exact line. The message text stays, now wrapped in the abandonment form. Other tests whose scripts hit such refusals partway through have to be reordered or split so that the refusal comes last. Tests that count the messages change too, since the first refusal now ends the run. Where a test runs a command after the refusing one, it should check that the later command produced no output.